Every declination a chart works out goes through the full ecliptic-to-equatorial conversion. Each call takes the sine and cosine of the same obliquity again and also computes a right ascension, which the callers then discard. For many bodies per chart this is wasted trigonometry. The declinations must stay the same as they are now.

Today EclipticToDeclination takes the cosine and sine of obliquityRad on every call. It builds the rotated vector and hands it to RectToSpherical, which computes both the latitude and the longitude. ComputeBodies calls it once for each of the Sun, the Moon and Mercury to Pluto, through DeclinationOf. ComputeAngleDeclinations calls it for the Ascendant and the Midheaven. Every one of these callers keeps only declinationDeg. I will add a small struct that holds the obliquity's sine and cosine, built once per chart, and a declination-only entry that works with it. The vector rotation moves into a shared helper, so the two entries cannot drift apart.

The latitude computation in RectToSpherical, including the pole case where x and y are both zero, moves into one helper. Both paths then handle the ±90 and 0 edges in the same way. PlaceSunAndMoon and PlacePlanets must take the precomputed obliquity as a parameter, and DeclinationOf goes away. A test should check that the new entry matches EclipticToDeclination(...).declinationDeg for ordinary points, for points with nonzero latitude, and at the poles.